In "Basics of Simple Interest" month problems, a repayment question's wrong choices never include the error of copying the loan with two digits swapped. The interest-only variant already offers that distractor. For repayments, only slips of the time and the rate are drawn, so a common student error is missing from the choice set. The wanted outcome is that repayment choices can also reflect the loan's digits swapped in the interest, with the loan added as printed. A swap that would put the key at an obvious edge of the choices should not be drawn. The description tables for this section should then match what is generated.

Today the month-choice generator carries four loan slips: none, plus three digit swaps. Those slips apply only to an interest answer. For a repayment, the working uses the time's and rate's slips alone. The comment explains why: a copying slip there lands just beside the key as often as not, mostly above it, so the key would be the lower of the closest two and easy to pick out. I want to add the same three swaps, applied only inside a repayment's interest while the printed loan is added unchanged. That brings kLoanSlips to seven and gives each new slip its own name in MonthSlipNames.

I am not skipping the slip outright, and I am not swapping in both the interest and the added loan. Swapping only in the interest keeps the error the kind a student actually makes. The edge case is the first-two-digit swap, which can lie far below the key and leave it the lower of the closest two. That one must not be drawn, and the fallback text has to say so. The other swaps must still pass the existing sixteenths-of-a-dollar filter, because a repayment whose cents no key shares would give itself away.

Two tables in this file have to follow. The kOpenLearner entry for level 3, set 2 needs its text to mention the loan's digits swapped in the interest, and its figure moves from 46.7 to 44.4. The kFallBack entry for level 2 needs the rule about the far-below first-two swap, and its figure moves from 50.5 to 57.4. These figures probably come from rerunning the measurement with the new slips, so I should regenerate them rather than guess. A test should pin down three things for repayments: the new slips appear as choices, the first-two swap is never drawn where it would fall far below the key, and the key never sits as the lower of its two nearest neighbours because of these slips.